Every scroll of a window makes the X server send an event back, GraphicsExpose or NoExpose, and every shared-picture put sends a completion. Each of these wakes the program even when nothing covers the window. When the window is fully visible and entirely on the screen, scrolling should cost no event back from the server, and what the window shows must still be correct.

Today the graphics context used for XCopyArea on a window always asks for graphics exposures. So every move of pixels inside the window brings back a NoExpose, or a GraphicsExpose that makes present_all_of redraw the window. Puts read from a shared picture are tracked through completion events that call put_read. When nothing covers the window and all of its client area lies on the screen, every moved pixel comes from a part the server still shows, so the reports tell us nothing. I plan to follow VisibilityNotify per native window and keep an unobscured flag. In present_moved I will turn exposures off on the GC only when the window is unobscured and on_the_screen. I will cache the GC state in moves_quietly so that XSetGraphicsExposures runs only when that state changes. For puts, where the server shares pixmaps, I will record an in_flight_mark and let settle_in_flight release the puts whose mark has passed instead of waiting for completions. The mark helpers belong to the shared-picture code and still need checking there.

There is an edge case. A window that becomes covered may already have had pixels moved quietly from a part the server did not keep. So visibility_changed presents the whole window again when it turns obscured. I will also count reports in server_reports. A test should scroll a few times with puts in between, check the picture after each step, and assert the count does not grow when marks are available or pictures are not shared. A second test should check that a mark passes only after XSync, that earlier marks pass, and that later ones do not.